The export tool builds a full Qt application object on every run, even for a spreadsheet (CSV) export that draws no pages. Starting the platform and its font database takes longer than reading a trial balance. CSV exports should start quickly, and PDF exports should behave as they do now.

Right now main constructs a QApplication before calling runExport, because pages and fonts need an application object. Inside runExport the letterhead picture is loaded and the company identity is read into request.letterhead early on, before the period and journal checks run. So every run pays for Qt's platform and font database, a CSV run included, and so does a run that fails validation. My plan is to make the application object lazily. main keeps an empty unique_ptr and hands the Console a beforePages callback that creates the QApplication only once. runExport calls that callback just before printToPdf. The picture and letterhead loading move to the same point, since loading a picture probably needs the application too, and only a PDF uses the letterhead.

The callback defaults to empty, so other callers of Console keep working. I check it before calling it. I keep argc and argv alive by capturing them by reference, because they live in main's frame for the whole run. Tests should check that a CSV export never calls beforePages and that a PDF export calls it exactly once, before any page is drawn. They should also check that a validation failure returns without calling it. The PDF letterhead should come out unchanged.